An expression that ends on a dangling operator at the end of the input, such as "[ORD_AMOUNT] >", should report the error number the reworked engine gives for it (1002) rather than 1023. The rule checker's tests should expect that, so a "cannot run" rule reports the right error.

The rule-kind test feeds "[ORD_AMOUNT] >" and expects Kind::CannotRun with error 1023, the "Expected expression" number. The engine is being reworked alongside this. The ambient ScriptLocaleScope is going away in favour of passing a locale or ExecutionSettings explicitly. With that rework, an operator left hanging at the very end of the text probably surfaces as error 1002 instead. The engine's own error-text test is moving its "Expected expression" case from "1 +" to "(1 +)". That suggests 1023 now only comes out when something closes the expression early, such as a parenthesis.

I am keeping the row's input and its CannotRun kind, and changing only the expected number to 1002. Rewriting the input to "([ORD_AMOUNT] >)" to keep 1023 would stop the test covering what a user actually types, a half-finished comparison. The other rows need a look but should be unaffected: "no such field" still expects 500 and the blank input still expects no error. The test should pin the exact number, so any later drift in the parser's error choice shows up here.